The card-reader test that feeds hostile card contents asserts that each read finishes within a second of wall-clock time. On a loaded machine or a slow CI runner it can fail even when the parsing is fine. The bound should measure only the work the reading itself costs, so the test stays meaningful and stops being flaky.

Right now HostileCardContentsGiveABoundedPrintableNumber starts a QElapsedTimer before read4442 and checks that less than 1000 ms have elapsed. That is wall-clock time, so anything else the machine is doing counts against the reader: other test processes, a busy CI host, scheduler delays. What the test really wants to rule out is unbounded work on hostile bytes, for example a runaway loop or a huge expansion. That is CPU time spent by this thread. The neighbouring hostile-input tests for the pole display, the relay, report templates and SMPP are moving to a shared test::threadCpuMs() helper from Patience.h, and I'll use the same one here.

So I take threadCpuMs() before the read and compare the difference against the same 1000 bound. I include Patience.h and drop the QElapsedTimer include, since nothing else in this file probably uses it. Everything else in the test stays the same: the padding to 16 bytes with 0xff, the expected numbers, and the check that every character is at least 0x20. The test still pins down printable output and bounded work, just without the dependence on machine load.